The render report gives each audio module a single line with its blocks run and slept. With polyphonic voices, a voice module runs once per voice, and its counts add up across the copies, so the line misleads. The report should say how many voices a module's counts cover.

In render, the report loop prints "GUI module … set N values" for GUI modules and "module … ran N blocks, slept M" for everything else. The runner's ModuleReport now has a voices field, which is the number of copies of the module whose blocks are counted together. A voice module with 8 copies reports the blocks of all 8 summed. A reader would see roughly eight times as many blocks as the patch has and would have no means of telling why.

I keep the existing line exactly as it is when voices is 1. Modules outside the voices, and patches without "voices", then print what they print today, and anything comparing report output keeps working. For other counts I add a branch that puts the voice count before the totals, as "module X: N voices ran …". I leave the totals summed, since that is how the runner counts them. A test should check that a patch without voices gives the unchanged line, and that a voice module with a count above 1 prints that count alongside the summed blocks.